Constant names in the voice tests and their support code carry a "k" prefix (kRate, kFrameBytes, kSinkName, kSpeechRate, kMaxPendingRequests, kDefaultSettingsBytes and others), which doesn't match how the rest of the code names things. The test support headers are also included as "support/…" while application headers are included from the project root as "app/…". Please bring both in line: constants named without the prefix, and test support headers included by their full path from the root. Behaviour must not change; this is about keeping the code readable and consistent.

Today the recorded-voice support code defines its constants with a "k" prefix. The header gives the recording rate as kRate (44100) and the recorder's frame size as kFrameBytes (4, for 16-bit stereo). The source file adds kSpeechRate (280) in its anonymous namespace. It also relies on SoundServer::kSinkName to name the null sink's monitor for parecord. These constants do real work in the timing arithmetic: window sizes like kRate / 200 and kRate / 100, the search head of kRate / 20, the search span of kRate / 5, and the conversions between nanoseconds and sample positions. The source also includes its own header and the sound server's as "support/…", right next to "app/voice/…" includes that start from the project root.

The need is consistency, not a fault. The prefix is a style that doesn't match the project's naming, and the two include styles imply two different roots for lookup. I'll drop the prefix everywhere it appears in this area and spell the support includes as "tests/support/…". Then every include reads from the same root, and a reader can tell at once that recordedvoice.h and soundserver.h live under tests. The alternative is to keep the prefix and only fix the paths, but that leaves the mixed naming in place, and fixing names piecemeal per file would make things worse. So the rename has to cover every definition and every use together.

The rename reaches beyond this file. It covers Rate and FrameBytes in the recorded-voice header, and SinkName in the sound server's header and source, where it is used for the pulseaudio null-sink module, the pactl load-module call and set-default-sink. It also covers that source's own constants (StartMilliseconds, NoDevices, NoBluetooth). BackgroundClipPlayer::MaxPendingRequests is used by the heard-voice test to flood a stuck player. DefaultSettingsBytes is checked by a settings test. Other uses of these names elsewhere in the project probably exist, and I still need to search for them so nothing is left referring to an old name.

There is one collision to watch for. The heard-voice test has a constant kEndWhileStuck, the command-line argument, and a function EndWhileStuck() that the program runs when given that argument. Simply dropping the prefix would give the constant the same name as the function. So I'll call it EndWhileStuckArgument, which also says more plainly what it holds, and EndWhileStuckStatus keeps its role as the nonzero exit code. I should check the other renamed names the same way. Rate and SpeechRate are new bare names in tallimo::heard, and SinkName sits inside SoundServer, so I'll look for any member, function or type nearby that they could shadow or clash with.

The include change only builds if the project root is on the test targets' include path. The app headers are already included as "app/voice/…", so it probably is. The old "support/…" form suggests the tests directory was added to the include path as well. I need to look at the build setup to confirm the new paths resolve, and to see whether that extra directory can go once nothing depends on it.

Since nothing about behaviour is meant to change, no new test is called for. What has to hold is that everything compiles with no leftover old names, and that the existing heard-voice, sound server and settings tests pass as they did. They should still find the clips at the same positions, use the same sink name, and return exit code 3 from the end-while-stuck child.